When the map compares the network with a variant, the values it shows are differences, and they are classed like ordinary results. Decreases and increases end up mixed in the same classes, zero lands somewhere inside one of them, and a large difference can be counted as missing when it is a real change. The map should use classes that are symmetric around zero: decreases on one side, a class of no change in the middle, and increases on the other. Only values that are not numbers should count as missing, so the map reads correctly.

Today the map's classification keeps the values that ValeurManquante does not flag, runs BornesClasses on them and places each one with ClasseDe. That suits one result. It does not suit a difference between two results, where the sign carries the meaning. ValeurManquante probably treats large values such as 32000 as unreachable, yet as a difference that is an ordinary number. I want a separate pair of functions for differences, and the map's classing will pick them when the model is in comparison mode.

BornesEcarts takes the largest finite absolute value, max. It divides the absolute values by max, so every difference becomes a fraction up to 1 and 32000 is never read as unreachable. Values nearer to 0 than SeuilNul are left out; that threshold is a millionth of max, with a small floor. The function then builds h = nbClasses/2 classes, at least 1. Equal intervals run in even steps from 0 to 1. Other methods go through BornesClasses on the fractions. The bounds are scaled back by max, the first is set to 0 and the last to max, and the set is mirrored as -b[h]…-b[1], 0, 0, b[1]…b[h]. The doubled zero makes a class of no change in the middle. I turn any -0 into 0 so the legend never shows "-0".

ClasseEcart reads h back from the size of the bounds. A near-zero difference goes to the middle class. Otherwise it runs ClasseDe on the upper half with the absolute value and mirrors the result by the sign. Edge cases: a series with no finite value gives no bounds, so every value is missing. A series of zeros only gives {0, 0}, a single class of no change. Absolute values with few distinct values may give fewer classes. The caller also has to treat only non-finite values as missing and print a sign in titles. Tests should pin the symmetric bounds of a known series, 32000 placed in a class, NaN counted as missing, the zeros-only case, and no -0 in the bounds.